Folder entries in an archive are never counted in the extract or test totals. When extracting, a folder that gets made is not counted as an extracted member. When testing, a folder entry passes silently with no "OK:" line and no count. The totals and reports should cover folder entries like every other member, so users see every entry accounted for.

Right now `finish` returns `o_.test || finishFolder(job)` for a directory entry. In test mode that short-circuits to true, so nothing is reported and `count_` never moves. In extract mode `finishFolder` makes the folder and queues its attributes, but it doesn't bump `count_` either. I'll make test mode take its own path for folders: bump `count_` and emit an "OK:" info line with the entry name. That mirrors what a passing file test presumably reports, and a folder has no data to check. In `finishFolder` I'll increment `count_` only after the folder walk succeeds, just before returning true. That way a failed or skipped folder isn't counted. The early return when `dirNames` is off or the path has no folders still returns true without counting, because no folder gets made in that case.

The new member has to be declared in the class header. The selection tests compute the expected count from non-folder names only, so they need a per-case folder-entry count. The "all" and "*.*" cases, which select "sub/" with dirNames on, should expect one extra. The "*.c" case also lists "sub/", but whether that is an actual selected entry or just an implied parent probably needs a look, since its expected count stays as before. A test of test mode on an archive with a folder entry would also be worth pinning down.